This test file has fallen out of step with the project's formatting rules, like several other sources. Its include lists are out of alphabetical order: the utility header sits before the system headers, and the statistics-file builder comes before the space-reservation support header. A few lines in the safe-saves test also run past the column limit. I want the file to pass the formatter check cleanly, with no change to what the tests do. Formatting noise like this hides the real changes in review.

The file is a gtest suite. Its header block lists `<utility>` between `<string>` and `<sys/stat.h>`. That is not sorted order, since "sys/..." and "unistd.h" both sort before "utility". The project headers also have "support/statistics_file_builder.h" ahead of "support/space_reservation.h". Inside `EveryChangeOfADaysWordsReachesTheFile`, two lines are too long. One is the "two words trade places" entry in the table of changes, which puts its name, its before list and its after list on one line. The other is the `std::none_of` condition with its capturing lambda. These look like the same column-limit and include-ordering rules that the formatter applies elsewhere. Other files are getting the same kind of rewrap, so this is a formatting pass and not a logic fix.

I'll move `<utility>` after `<unistd.h>` and swap the two support includes. Reordering should not matter, because none of these headers should depend on being included first. That is probably true, but a build will confirm it. I'll break the table entry so the name, the before list and the after list each sit on their own line, aligned inside the brace. I'll also wrap the `none_of` call after its second argument so the lambda lines up under the first argument. Nothing about the values changes, including the XOR with `OldKey` or the zero expectation, so there is no new behaviour to test. The check is that the suite still compiles and passes, and that the formatter reports no differences for this file.